Constructor initializer lists across the codebase are written inconsistently. Some sit on the constructor's own line, some are comma-trailing lists with hanging indentation, and some stay on one long line. A `do { } while` loop in the admission code also splits the closing brace from the `while`. The result is noisy reviews and formatting churn whenever someone touches a constructor. Every member-initializer list should have one consistent leading-comma style, with the colon on its own line and each initializer on its own line. The same house style should also apply to the remaining brace placements.

In this file, `ServerNode::Relay`'s constructor puts `owner` and `down` inline after the signature. `QuarnVirtualProductionServer::ScopedCurrent` does the same with `previous(currentServer)`. `Running`'s constructor uses trailing commas with a two-space hanging indent for `config`, `delegate`, `log`, `relay`, `deliveryTracker`, `outbox`, `receivePath` and `gate`. `Outbox`, `ReceivePath`, `Sealer`, `Opener`, `OscWriter` and `ArgumentReader` elsewhere each do one of these things, and a test harness has its own variant. The cause is probably formatter settings that never pinned the initializer-list style, so the code drifted.

I'm choosing leading commas, with the colon on its own line, over keeping trailing commas. Leading commas make adding or reordering a member a one-line change, and they line up visually with the colon. This is purely layout. The initializer order stays exactly as written, though `outbox` captures `this` and takes `&relay`. `receivePath` calls `newSession()` and receives `counters`. `gate` uses `log`. Reordering any of these in the list would not change what gets initialized against what, since members initialize in declaration order, but I only move line breaks. The long `outbox(...)` argument line keeps its continuation indentation under the leading comma. Inline bodies such as `OscWriter`'s `{}` stay on the last initializer line. The `do { } while` loop in the admission code gets the `while` joined to the closing brace for the same consistency.

Other files with constructors need the same treatment, and the formatter config probably needs updating so the style sticks. That still needs a look. There is no behaviour to test. The check is that everything builds, that the existing test suite passes unchanged, and that running the formatter over the tree afterward produces no further edits.